The console runner mixes its error messages into the session on standard output, which makes the output hard to pipe or compare. Errors and warnings should go to standard error as "origin: error: reason" or "origin: warning: reason". Several other cases also misbehave. A script that runs itself via `exec` recurses without end. Running `exec` on a FIFO or a folder hangs or fails unclearly. A huge line is read without limit. A long `wait` ignores Ctrl-C. A closed or full standard output goes unnoticed. A settings file that cannot be read can later be overwritten.

Today the log-line callback sends every console line through `print`, errors included. Callers build messages by pasting "origin: " onto the text. As a result, standard output carries both the session and its failures, and tests have to match "error: file:2: …" lines among ordinary output. I want `print` to handle only the session. Lines the host marks as error or warning should go to a separate `printError` that writes "origin: error: reason" to stderr. That function clears and redraws the prompt the same way `print` does. Every `logError(origin + ": …")` call becomes the two-argument form so the host keeps origin and reason apart. When the host gives no origin, I fall back to the origin of the line currently running, which `runLine` saves and restores around `host_.execute`.

`runScript` opens the file with `std::ifstream` and loops over `std::getline`. Nothing stops a script that execs itself, and a script that runs itself twice grows exponentially. The depth bound alone cannot catch that, so I count two things. One is the nesting of console lines (`lineDepth_`). The other is the total number of scripts started for one top-level line. When either limit is hit I set a flag that stops the rest of that line, so a runaway nest reports one error rather than thousands. Both counters reset when a new top-level line starts. The `runLine` cost stays small. I keep the depth limit below the host's own bound on nested lines so that the script error is the one the user sees. I think the host has such a bound, but I still need to confirm it.

Opening a FIFO with `ifstream` blocks until a writer appears. I will open with `O_NONBLOCK`, check with `fstat` that the target is a regular file, name the kind of file if it is not, and then clear the nonblocking flag. Reading goes through a `LineReader` on the descriptor. It reports a complete line, a line over `kMaxConsoleLine`, or a read error with errno, and each case gets its own message naming the file and line. Piped standard input uses the same reader in `runStandardInput`, which replaces `std::getline(std::cin)`.

Stopping needs a single test. `quitRequested` covers `quit`, failed output and a pending stop signal. Script, plugin, command and stdin loops all check it. `wait` no longer calls `host_.runFor` for the whole span. It steps one frame at a time and checks for a stop between frames, so Ctrl-C takes effect on the next frame. A failed `fflush` or `ferror` on output marks the run as failed. `print` then goes quiet, `finish` reports the errno once on stderr and exits 1. A stop signal takes priority and gives the signal's exit status.

The settings file is currently read after the trace opens, and a read failure is ignored, so the write at the end could replace the file with one missing settings. I will move the read before any plug-in loads, stop with status 1 if it fails, and do the same when the trace or a requested plot path cannot be opened. A `ConfigFile` object holds the state between the read and later writes. The interactive console saves changed settings once a second, and after one failed save it stops retrying until the final write. There are also smaller fixes: `plugin reload` or `unload` of a name that is not loaded gets a clear error; `pause` and `resume` reject extra words; `help` for an unknown name adds a suggestion.

Tests should check the following. Stdout carries only session lines, and stderr carries "path:2: error: …" including a "did you mean" hint. Piped input errors appear as "stdin:N: error:". The interactive console shows "console: error: …". Beyond that, I want tests for a script that execs itself, `exec` on a FIFO and on a folder, an overlong line, standard output closed early, a resource limit that makes writes fail, and a settings file that cannot be read staying untouched.